When a page holds a very large number of charts, its cells shrink until each is smaller than its own margins. Such a chart already draws nothing, yet every pass of the page still opens a child window for it and hands the pointer to all its objects, datatip, fit and legend. A page of thousands of charts therefore costs a lot on every frame, even when nothing moves. Cells with no drawing area should not react to the pointer and should cost almost nothing. They must still behave correctly when hovered or when a popup is open.

Today Page::refresh computes inner_w and inner_h from the cell size minus twice cell_margin. Then, for every chart, it takes a shared_ptr, positions the cursor and calls BeginChild. It loops over chart->objects calling interact, and finally lets the datatip, fit and legend interact when their flags are set. None of this depends on whether the cell has any area. Chart::draw already draws nothing when the area is empty or negative, so the objects are being handed pointer positions for a chart that is not on screen. That is wasted work per chart per pass, and it scales badly with page size.

I mean to compute has_area once, as inner_w > 0 and inner_h > 0. Written that way, a NaN width or height also counts as having no area. I also check once whether any popup is open. For a cell without area, when no popup is open and the mouse is not over the cell rect, I skip it entirely, before even copying the shared_ptr or calling BeginChild. I keep the child window for hovered cells and for all cells while a popup is open, because a chart's context menu probably hangs off that child and has to keep being submitted. A blanket skip of empty cells could close or lose such a menu. Even when the child is kept, the object, datatip, fit and legend interactions are gated on has_area, so empty cells never pass the pointer to their objects.

Tests should pin down a few things. The first chart's objects, counted through update_geometry calls, should get the pointer only when the cells have real area. A still page of several chart types and counts should request no further frames once drawn. Chart::draw should stay silent for zero, negative and NaN sizes.